Loading a .x file can crash the viewer when another program rewrites that file while it is being read. The usual case is an exporter saving again while a watching viewer reloads. Today every non-empty file is mmapped. If the file is truncated or rewritten in place, touching the vanished pages kills the process instead of producing a load error. I want a rewrite during load to end, at worst, in a reported parse error. Small files should keep the bytes they had when opened. Large files should still not stay fully resident in memory.

Right now `XMappedFile::Open` mmaps any non-empty regular file with `PROT_READ, MAP_PRIVATE` and advises sequential access. The destructor unmaps when `data_` is set, and `ReleaseBefore` gives pages back as the reader moves on. A `MAP_PRIVATE` mapping does not protect against another writer. If the file shrinks, pages past the new end fault. If it is rewritten in place, the bytes change under the reader. Both happen when an exporter saves while the viewer reloads.

I split on size. Files up to `kReadWholeLimit` (1 MiB) go into a `std::vector` with a read loop. That copy is immune to later rewrites and costs little at that size. Larger files are still mapped, because reading them whole would defeat the page-release design. For those I register the mapping with a guard from `platform/os/mapping_guard.h`, so that pages a rewrite cuts away read as zeros instead of ending the process. The reader then reports the nonsense it finds. I considered reading every file whole, but that would give up bounded residency for big files, which is the reason the mapping exists.

The read loop retries on `EINTR` and treats any other error as a failure with `strerror`. If it hits EOF early, because the file was cut short mid-read, I keep what arrived and shrink `size_` to match. The parser will then report an incomplete file. If `GuardMapping` refuses (too many mappings guarded at once), I unmap and fail with a message rather than run unguarded.

Ownership needs an explicit flag. `data_` now points either into `read_` or at a mapping, so a `mapped_` flag decides whether the destructor unguards and unmaps, and `ReleaseBefore` must return early for read-whole files, since calling `madvise` on heap memory would be wrong. The header comment has to describe both modes. Tests should cover a small file truncated mid-read yielding a parse error, and a large mapped file truncated after open producing an error rather than a crash. A file just at and just over the limit should take the expected path.